Every write-back of a loaded hive starts the record of pages anew with a fully synced write, which it does not really need. It is also not clear the hive survives a power cut at that point. The record can come back as it was before the write-back, or as the new record left empty. In either case the next write-back or unload must still bring every commit to the hive file, with none lost and the file clean. Only a load needs the fresh record to be durable. Write-back should work correctly without that cost.

Today ResetPagesRecord always goes through WriteFileSynced, from WriteBack on both the paged path and the whole-file path, and from LoadHive. The load does depend on it being durable, because the working copy's own rename relies on it. A write-back does not. If the reset is lost, the worst outcome should be that pages get written again. So I will give ResetPagesRecord a `durable` flag. LoadHive passes true. WriteBack passes false and writes the new record to a temporary ".new" file, then renames it into place without syncing. After a cut, the record is then either the old one, whose pages are rewritten harmlessly, or the new one. It should never be a record that misses a page. On failure the temp file is removed, and a write of nothing maps to ERROR_DISK_FULL, as elsewhere.

The subtle case is "the new record empty". After the cut, later commits append their lines to an empty file, so the first line is a commit's line and not the bare base number. ReadPagesRecord currently parses the first line with `>> value` and does not check for anything after it. A commit line probably starts with a number, so it would be taken as the base, and the commits before the cut would silently go missing. The first line must hold the number alone, with only whitespace after it. Anything else returns false, and that falls back to writing back the whole file. I will note in a comment that a commit's line in the first position means the start was lost.

The test should cover both outcomes of the cut: the record restored to its bytes from before the write-back, and the record emptied. It should first commit pkg10, write back and check that the record changed. Then it simulates the cut, commits pkg240 and unloads. It should check that the hive is clean and that hivexget reads Start as 1 for both keys, so that a commit made before the write-back and one made after both reach the file.